The helper that opens signature book 1, picks its only teacher and presses a roster button exists twice: once privately in the scenes support code and once as a copy in this test file. The copies have already drifted apart. This test should use one shared helper.

This file defines its own conLinea. It calls libroDeFirmas, opens FrmFirmas, selects the first top-level item of the ListFirmas tree and returns conClic(w, boton). The scenes support file has a function with the same name and the same comment. That one sits inside its anonymous namespace and finishes with tras(w, {boton}) instead. Because the shared copy is private, this test had to keep its own copy, and the two now press the button in different ways. I still need to check that tras with one button behaves like conClic for the buttons this file passes.

I'll close the anonymous namespace before conLinea so it gets external linkage. I'll declare it in Escenas.h next to the other scene helpers, under the same comment. Then this file includes that header and drops its local copy. Keeping the local copy and deleting the support one would leave the scenes code without it. The existing cases that use conLinea should still pass unchanged, and that is the check that matters. A duplicate-symbol or missing-declaration build error would show that the move went wrong.